The source tree's formatting is inconsistent. Some files put short `case` labels and their `return` on one line, and some lines run past the project's column limit. Other files wrap lines earlier than the limit requires or list includes out of sorted order.

I want the whole tree laid out the same way by the project's formatter. Then future diffs show only real changes and a format check can run cleanly.

Nothing the tools do or print may change. That includes error messages, JSON output and console text.

In this file, `DigitUnit` and `RectNumberDecimals` write each `case` and its `return` on a single line. Several statements run past the column limit:
- the `fraction` initialiser in `ReadKilometres`;
- the scale check and the long message built in `RectLayoutProblem`;
- the four-way `Near` test in `RectSheetOfCorners`;
- the argument list passed to `CheckPlanarReach` in `CheckRectSheetCoordinates`.

The other files have the opposite problem in places. Stream chains and `qobject_cast` checks are broken earlier than needed. A `<string_view>` include sits out of alphabetical order, and `settings/settings_file.h` comes after the `settings_ui` headers.

I could fix the few lines in this file by hand. That would leave the rest of the tree drifting, and the next person to run the formatter would produce a noisy diff mixed into real work. So I run the formatter over every source file in one go and commit only its output. Lines that are too long get wrapped, lines wrapped too early get joined, case bodies move onto their own lines, and includes are sorted.

The risk in a pure reflow is that something changes meaning. I read each rewrapped expression to confirm it evaluates the same.

In `RectLayoutProblem`, the long concatenation only moves its break points. The parenthesised ternary that picks between "整" and `KmText(unit, decimals)` stays parenthesised, so precedence is untouched. The chain still starts with a `std::string` from `ScaleName`, so every `+` is still string concatenation. The Chinese message text must stay byte-identical, because other code or tests may match on it.

The same applies elsewhere:
- In `RectSheetOfCorners`, the four `Near` comparisons keep their `||` chain and negations.
- In `CheckRectSheetCoordinates`, the arguments keep their order: west, south, west plus `ySize`, south plus `xSize`, then the label.
- In the other files, the JSON stream in `RectInfo`, the console output, and the `RunError` and `UsageError` messages are only rejoined or rebroken at different `<<` or `+` points.
- The `fprintf` call keeps its format string and arguments.

Reordering includes is the one change that could alter compilation. If a header quietly relied on `settings_ui/font_button.h` or `settings_ui/radio_group.h` being included before `settings/settings_file.h`, sorting would expose it. A full build of every target settles that. Multi-byte string literals are a second concern: the formatter might count their width differently from an editor. That affects only where lines break, not the bytes inside the literals.

No behaviour changes, so the existing tests should pass with their expected outputs untouched. Those include the layout-problem message, the `sheet-info` text and JSON output, and the `convert` error lines. That is the real check that the reflow is faithful.

Beyond that, a format check in CI, running the formatter in dry-run mode with warnings treated as errors, would pin the layout down so the tree does not drift again. Running the formatter a second time over the result should change nothing. That confirms the configuration is stable and the tree is fully formatted.